Body angle measurement gives up too often. When one edge of a body is bent by a mark or a shadow, the edge turns disagree beyond `spreadDeg` and the body is reported as unmeasurable, even though the remaining edges clearly agree. It should still yield a turn in those cases.

Today `BodyTurnByEdges` fits a line through the middle 60 % of each of the four edges of the rotated rectangle. It uses the outline points within two pixels of each side, brings each turn to one quarter, and averages them. If the four do not agree within `spreadDeg`, it returns false. That is too strict. A single edge spoiled by a shadow or a printed mark throws away three good measurements.

I'll keep the all-four-agree path first. When it fails, I fall back to a subset that agrees closely. For a body clearly longer than wide, the two long edges carry the most points and are the most reliable, so their agreement alone can give the turn. Otherwise, any three of the four that agree can. If neither holds, it still returns false. What "clearly longer" and "closely" mean needs choosing, probably a tighter bound than `spreadDeg`. I also have to check that callers can tolerate more true returns. Tests should pin down a rectangle with one deformed edge giving the right angle, a long body with a bent short edge, and two bad edges still failing.